Opening the low-level record view of a large XMIT file feels slow. Its constructor walks every record in the file to find where each one starts, even though the load has just read all of those records. The viewer already keeps the sequential data set's index during the load, so the record text view opens without a walk of its own. The low-level view should open the same way, as long as keeping its index stays within a memory limit. If the index is not kept, the view should still work.

The constructor of TLowLevelSource currently calls WalkAllRecords over the whole file. For each record it appends {first line, file offset} to a TVTPackedIndex<2> FIndex, and it moves the line counter on by 3 plus DumpDataLines(len). FCount is the total at the end. That is a second full pass after LoadXMIFile has already visited every record at the same positions. My plan is to put the index in a shared type, TVTRecordIndex, which holds the packed Rows and the running Lines total. Its Add(pos, len) counts 3 + (len+31)/32 lines, which should match the 32-byte data lines of DumpDataLines. I still need to check that the two agree for every record length. The parser fills this index in LoadXMIFile when SetKeepRecordIndex is given a positive limit. It drops the index whenever Rows.Bytes() goes over that limit, testing every 65536 records, and it also drops it when the load throws.

The view then takes p.RecordIndex() as a shared_ptr<const TVTRecordIndex>. If that is null, it builds its own index by walking the records with the same Add, so both paths give identical line numbering. FCount becomes FIndex->Lines. IndexBytes, Find and At now go through FIndex->Rows. A parser-owned index cannot be a value member, and a shared_ptr lets several views share one index read-only. The tests should check that a view built from the kept index matches the eager DumpXMIRecordData output on every generated file. They should also check that records of varying lengths exceed a 64 KiB limit and fall back to the walk, while records of one length stay small. The benchmark should report the first page of the low-level view.